A charge saved and printed straight from the "Nova cobrança" window on an account numbered from the bank's range should come out with the range's number, in both its bar code and its text. Its audit line and any failure message should name the number the charge actually took.

Today the pending-numbering record carries a copy of `documento`, pre-split audit and error texts (`auditoriaAntes`/`auditoriaDepois`, `erroAntes`/`erroDepois`) and the flags `sessaoAberta` and `nossoNumeroGravado`. In `gerarBoleto` the error pieces are glued around whatever `documento` holds when the message is built. On a range account without an online id, the number is only known later, so these frozen texts and flags can drift from the real state. I would rather keep the raw facts in the record: `idOnline`, `idSacado`, `valor`, `vencimento` and the user. Then `auditoria(documento)` and `falha(documento, motivo)` build the line and the message from the document at the moment it exists. `erroInsercao` just passes the server's message as the reason when it is not `Outra`.

The session flag goes away because the session is opened up front only when an online id gives the document. The case without one probably has to open it where the number is taken, and that path needs checking. Alongside this, the next id comes from a shared `ProximaCobranca::numero`, and `reservarNossoNumero` becomes static with an explicit connection so numbering can run inside the charge's own transaction. The test should drive the window itself, not `NovoBoletoDados`. It adds the product line, checks that `EdValor` reads 250,00, and saves and prints at once. It then checks that the bar code's free field holds the portfolio and the number from the range, and that the slip's text shows it.